When the tunnel's DNS server is handed to systemd-resolved for a link, nothing outside the running process remembers that link. If the process dies before resetting DNS, the link keeps pointing at the tunnel's server and the next run has no way to find it and give it back. The link should be recorded somewhere that survives a crash, cleared once it is taken back, and recoverable on a later start. Separately, another program's rewrite of the resolver file can go unnoticed in the short window right after our replacement is written.

Today ReplaceDns calls resolved::Give with the previous link and keeps the result only in State::resolvedLink, which lives in memory. ResetDns hands it back through resolved::TakeBack. A crash between the two leaves systemd-resolved holding the tunnel's server with no trace of which link it was. I want a recorder callback in State, defaulting to a no-op, that Give is given so it can record the link as soon as it changes it, and that is cleared with nullopt once TakeBack reports success. TakeBack therefore has to return whether it succeeded; that signature change in the resolved code still needs doing, as does Give's new parameter. The setter is exposed so startup code can plug in persistent storage, and a public TakeBackResolvedLink lets that startup code hand back a link recovered from a previous run while keeping the record in step. ResetDns goes through the same function.

The watch ordering is the second problem. Currently the watch starts only after replace has written the file, and not at all if replace fails, so a rewrite landing between the write and the start is missed. I start the watch first, then replace under the lock, and read whether s.replacement holds a value to decide if the replacement is in force. If it is not, I stop the watch afterwards, which keeps the old outcome of no watch on failure. Starting it afresh on each call still covers a link made since the last replacement.

For crash testing I also want fault points right after each lasting change to the system: after the backup of the existing configuration is saved, and after restore succeeds. I call core::recordMade at both places; presumably it marks where an injected fault may fire after something lasting has happened, though its exact behaviour still needs a look.

Tests should pin down that the recorder sees the link after Give and sees nullopt only after a successful TakeBack, that a failed TakeBack leaves the record alone, that a recovered link passed to TakeBackResolvedLink clears the record, and that the watch is running when the replacement is in force and stopped when it is not.